The view window keeps its SDL window, renderer, texture and two cursors as raw pointers. Every one of them is freed by hand in Destroy, and each free needs a paired null reset. It is easy to leak one or free one twice when a new path is added. I want these handles to own their resources, so that cleanup happens on its own and in the correct order.

Today CViewWindow holds raw SDL_Window, SDL_Renderer, SDL_Texture and SDL_Cursor pointers that were forward-declared in the header. Destroy calls SDL_DestroyTexture, SDL_DestroyRenderer, SDL_FreeCursor and SDL_DestroyWindow under null checks, then zeroes each field. Create assigns the results of SDL_CreateWindowFrom, SDL_CreateWindow and SDL_CreateRenderer straight into those fields. The shared sdl_handles header provides owning pointer types, and COffscreenSurface is moving to its SdlSurfacePtr at the same time. So I include that header, drop the forward declarations except SDL_Event, and make the members SdlWindowPtr, SdlRendererPtr, SdlTexturePtr and SdlCursorPtr.

I keep Destroy explicit rather than relying on member destruction order. Resetting the members would otherwise run in reverse declaration order, and the cursors are declared after the window. Destroy resets the texture first, then the renderer, then the cursors, then the window, and only after that closes the X display. SDL frees cursors when video shuts down, so each window keeps its own cursors. Every place that passes a handle to SDL now needs .get(), and every assignment needs .reset(). The rest of the source file, including cursor creation and texture creation, probably still needs a look. A test should create a window, destroy it and destroy it again, checking that nothing is freed twice. It should also check that a failed renderer creation still cleans up.